On the color settings page, screen readers and other assistive tools announce the typing area of the editable "Name" combo box with no name, and its drop-down list is unlabeled as well. Both parts should carry meaningful names so that users of assistive technology can tell what they are editing or choosing from.

Today CColorPg::OnCreate fills the halftone, rendering-intent and monitor combos from their tables and installs a typing limit on the line edit inside nameCombo. The combo itself probably has an accessible name set in the form, but Qt exposes the embedded QLineEdit and the popup view as separate accessible objects. Neither one inherits the combo's name, so a screen reader lands on an unnamed text field. I'll copy the combo's accessibleName onto the line edit rather than write a second string, so the two can't drift apart. I'll give the view its own translatable "Name list" label. I'll also set an objectName on the line edit so tests and tools can find it. Using view() needs the QAbstractItemView include.

The order matters. The name has to be copied after the UI is set up, or the combo's accessibleName may still be empty. If the form leaves the combo unnamed, the edit ends up unnamed too, so that needs checking. TypingLimit::Install still gets the same line edit. A test should look up the child named "nameEdit" and check that its accessible name equals the combo's and is not empty. It should also check that the view reports "Name list".